Wrapping a decoded libav picture into a GStreamer buffer keeps a clone of the entire AVFrame alive for every plane. Each plane should hold only the libav buffer it actually lies in, so downstream buffers don't pin whole frames longer than needed.

Today wrapPicture finds each plane's holding AVBufferRef through holderOf. It then calls av_frame_clone on the whole picture and hands that clone to gst_memory_new_wrapped, and releasePicture frees it with av_frame_free. So every plane memory owns a full frame reference: all its buffers, side data and properties. Only the bytes of the one holder are needed. Referencing that holder with av_buffer_ref, and dropping it with av_buffer_unref in a per-plane release callback, pins exactly what the memory points into.

In the loader that binds libav symbols, av_frame_clone is no longer used, so I drop it and bind av_buffer_ref and av_buffer_unref from the same library handle as the other av_ utilities. The Libav struct gains the matching decltype members. While I am in wrapPicture, I hold the GstBuffer in BufferPtr so the early-return paths stop needing manual unrefs. A test should check that the wrapped buffer stays readable after the source AVFrame is unreferenced. It should also check that a failed av_buffer_ref leaks nothing.